The edge test for the sine shortcuts only feeds 16 angles per call. That is not enough once `correctionsNeeded` walks the angles in wider AVX steps and then finishes with a tail loaded four at a time. An edge angle sitting in those later positions is never checked against the scalar result. The test should reach every lane position of the widest step and of the tail.

Today the test puts one edge angle (the edge itself or a neighbouring float) into each of 16 lane positions. It fills the other slots with angles just inside the shortcut, calls `path.functions.sines` on 16 values, and requires bit-for-bit agreement with `zel::sinOfRadians`. `correctionsNeeded` is gaining a main loop that takes `4 * padding` angles per step, split across two pairs of running min/max limits, then a remainder loop of four at a time. Sixteen angles probably fill exactly one wide step and never touch the remainder path, so a bug in merging the two limit pairs or in the tail would go unnoticed.

I'll raise the count to 28 and keep it in one `constexpr int count`. That way the arrays, the loops, the call and the spacing of the filler angles all follow from it, rather than from several literals that could drift apart. I'll divide the filler offset by `(float) count` so the fillers stay spread inside the half-unit band. The test should still require identical bits in every lane, with the edge angle moved through each of the 28 positions.